The game.ini plumbing is locked inside the game loop's source file. Reading the [main] window settings, setting them back, and reading the [highscores] table are private helpers there, so a test, fuzz target or other caller cannot exercise them without starting the whole game. The high-score table is split: it is written next to the rest of the table code but read somewhere else. I want the window settings to be readable and writable on their own, and the high-score table to be read where it is written, with behaviour and key order in game.ini unchanged.

Today `readWindowSettings` sits in the anonymous namespace of this file. It pulls x, y, xs, ys, FullScreen, WindowWidth, WindowHeight, Maximized, Color32 and NOTCustom from game.ini's [main]. `writeSettingsBack`, also private, calls `RememberWindowShape`, then writes six of those keys inline, then writes the music and sound volumes. `readHighScores` is private here too. It loops over `HIGH_SCORE_COUNT` entries, reading `nameN` and `scoreN` from [highscores]. Nothing outside this file can reach any of these.

The need is reach, not a wrong result. Code that wants to check the window settings' round trip, such as a test or fuzz target, probably has to go through the game's whole startup and shutdown today. The high-score table is also split badly. `enterHighScore` and `writeHighScores` live in the high-score source, but reading the table lives in the game loop. So anything that works with the table alone cannot read it back.

I'll keep `readWindowSettings` as it is but move it out of the anonymous namespace. The six writes become a separate public function, `writeWindowSettings`, and `writeSettingsBack` calls it after `RememberWindowShape`. I could simply make `writeSettingsBack` public, but it also calls `RememberWindowShape` and writes the volumes, which depend on the sound system. A caller that only cares about the window settings should not need those. So the public write covers exactly the window keys, and taking the window's shape stays the caller's job. The header comment has to say so. It should also say that position and desktop size (x, y, xs, ys) are only ever read, never set back. That asymmetry already exists in the current code, and I'm not changing it.

The order of the writes has to survive the move unchanged. A key missing from the section is inserted at the top, so the last key written ends up first. Maximized, WindowHeight, WindowWidth, NOTCustom, FullScreen, Color32 must stay in that sequence, and the comment about it moves with them. Missing keys read as 0; the declaration's comment should say that the shipped file holds them all. Writes happen at once, or when a batch ends, the same as `writeHighScores`.

`readHighScores` moves beside `writeHighScores`, unchanged, and is declared in the high-score header. Its comment should say that a missing entry reads as an empty name with score 0. Its callers in this file, probably the startup path, then need that header included. I still need to check every call site, both for it and for `readWindowSettings`, so nothing depends on the old internal linkage. The game-loop header gains the two window declarations.

A test should pin down three things. First, writing the window settings and reading them back gives the same values. Second, writing into a [main] section that lacks the keys leaves them in the documented order. Third, x, y, xs and ys are never touched by a write. For the high scores, a test should check that the table written by `writeHighScores` reads back identically, and that an empty [highscores] gives empty names and zero scores.